The mail and notice code reports outcomes through its own small structs: a run result, a mail result and a notice result, each holding an ok flag and an error string. The rest of the service already uses the shared Status and Result types, so the scheduler and the check cycle keep converting between the two. The notice outcome is also too thin. Its single "sent to own address" flag cannot tell a copy mailed to the administrator from no mail at all. I want one error convention throughout, and a notice outcome that says who received the mail.

Today SendNotice builds a NoticeResult. It sets toOwnAddress when the row has its own mail address, leaves it false when it falls back to the administrator copy, and leaves it false when it returns early because nobody qualifies. On a failed send it copies ok and error out of the MailResult that SendPreparedMail returns. SendRepeatNotices and RepeatNoticeRows return PassResult and build failures as brace pairs of false and text. The TickPasses interface declares all four passes with PassResult, and the scheduler unwraps each one with Failure(run.error). The pieces fit, but each layer has its own shape of the same idea.

PassResult, MailResult and NoticeResult sit beside the shared Status and Result types that the scheduler and the admin server already use. So I am replacing them rather than adding adapters. Status covers the passes and the mail send. SendNotice becomes a Result over an enumeration of who was addressed: nobody, the owner, or the administrator. I could have kept the struct and added a second bool, but an enumeration cannot reach an invalid combination. It also makes the admin-copy case explicit. Keeping a success flag beside a "who" field would leave the old problem in place, where a successful result still has to be read for what it means.

The addressee is set per branch. It is the owner when row.mailAddress is non-empty, and the administrator when adminCopy is 1 and the message set text is not "0". If neither applies, it returns nobody at once. There is one subtle case. The administrator branch can leave m_message.to empty when no admin address is configured, and the existing empty check must then return nobody, not the administrator value already assigned. I make that return explicit so the earlier assignment cannot leak through. A failed mail send still stops before the log entry and before any command runs. The metrics counter still gets the success flag, now through sent.ok().

Other code has to follow. m_client.Send must return Status, so the mail client's signature changes too. I still need to check whether MailResult is used anywhere else. The TickPasses header drops PassResult and gains the include for the Result header. Its comment about a failed run ending the tick moves onto the interface methods. CheckCycle's passes, Finish and its number-parsing helper move to Status and Result. The scheduler can then hand a failing pass's Status straight back. Any caller that read toOwnAddress, probably in the check cycle, has to compare against the owner value. A caller that only wants to know whether mail went out has to treat the administrator case as mailed.

The behaviour at the edges must not change. RepeatNoticeRows still skips missing directories and rows that are not over quota. It still fails on the first non-numeric message set, unit, maximum or measured size, with NotANumberText of that text. SendRepeatNotices still resets m_repeating and ends the pass before logging "MailSend.\n" plus the error under SystemError.

Tests should pin down the three addressee outcomes. They should cover adminCopy with an empty admin address yielding nobody, and a client failure whose text arrives unchanged as the error with no log entry written for the notice. For each non-numeric cell in a repeat pass, a test should check the failure text and the "MailSend." log line. At the scheduler level, a failing pass should end the tick with its own error.